Screen-reader announcements don't work properly on newer Orca. Our notices are announced as desktop notifications. On Orca 43 the name is spoken and the line text is flashed on braille, as intended. On Orca 48 the notification's name is spoken and flashed, but the labels inside it are read as well, so the announcement comes out wrong. We need one notice that works on both versions: the spoken text exactly once, the shown text on braille for Orca 43, and no duplicated or stray text on Orca 48. Users who depend on speech or braille should hear and see each answer once, cleanly.

Right now a Notice is a one-pixel, transparent, unfocusable widget. Its accessible name is the spoken text, and it is exposed through announcerInterface as QAccessible::Notification. It has one child, a NoticeLine, a second pixel with no name whose text is the shown string. Orca 43 builds the braille flash from the labels inside the notification. It skips any label whose text the notification's name already holds and speaks each label's name after the notification's. That is why the line has no name and its text ends with the full stop Orca's speech adds. Orca 48 behaves differently: it speaks and flashes the notification's name followed by whatever labels it finds. So our NoticeLine gets tacked on after the name.

The difference I can use is how each version descends the tree. Orca 43 reads into a list when it gathers labels, and Orca 48 reads into no list. If the line sits inside a widget exposed as QAccessible::List, Orca 43 still finds it for braille, and Orca 48 stops at the list and says only the name. That is what I want. So I'll add a NoticeLines widget as the notice's child and parent the NoticeLine to it rather than to the notice. announcerInterface then needs a branch that returns a plain QAccessibleWidget with the List role for that class name.

There are other ways I could go. I could drop the line altogether, but then Orca 43 braille users lose the shown text. I could put the shown text in the name and lean on the skip-if-contained rule, but Orca 48 would still repeat it. I could detect the Orca version, but nothing in this code has access to that, and the tree is simpler. The extra layer also costs nothing visually, since it is one more pixel.

Three widgets now need the same setup: transparent to mouse events, no focus, and 1×1 geometry at the origin. Repeating those three lines a third time is where I'll pull out a small makePixel helper in the anonymous namespace and call it from Notice, NoticeLines and NoticeLine. The NoticeLine constructor now takes the lines widget as its parent. Notice builds both in one expression, and ownership still chains back to the notice, so deleteLater after life removes all of it. The comments should name Orca 43 and 48 explicitly, since the behaviour now rests on a difference between them. NoticeLines needs Q_OBJECT so its staticMetaObject class name matches in announcerInterface. This file probably includes its own moc output, and that still needs a look.

A test should pin the accessible tree. A notice should expose the Notification role with the spoken name. Its only child should have the List role. That child's only child should be the line interface, with no name and the shown text. The notice, with its children, should be gone after life.